The settings-file fuzz harness is slow. Every input is written to a real scratch folder, read back several times, and put through the INI store's locking and saving on the real file system. For a small file, those system calls take most of the time, so the fuzzer gets through far fewer inputs than it could. I want inputs checked against the same promises without touching the disk. The real file system should still be exercised often enough to show the two behave alike. A caller, such as a replay of a saved crash, must be able to force the on-disk run.

Today `RunSettingsInput` keeps a static `CScratchFolder` and writes each input to `vxm350.ini` there with raw `open`, `read`, `write` and `close`. It builds a `CIniSettingsStore` on that path, and the store locks, examines and saves on disk. It lists the folder with `fs::directory_iterator` to find the `vxm350.ini.bad-` copies and removes them with `fs::remove`. Every step is a system call, and they dominate the cost for short inputs. The store and `CFileSave` are being changed to reach the file through an `IFileSystem&`, defaulting to `PosixFileSystem()`. That lets the harness hand them files held in memory instead.

I move the body into a `Run` that takes the file system, the folder, a callable listing the folder's entries, and the input text. Its checks stay as they are. `ReadFile` and `WriteFile` take the file system too, and the set-aside copies are removed with `files.Unlink`. `Run` returns an `Outcome` holding the fault, plus the saved file's text when there is no fault. `RunSettingsInput` then runs every input over a fresh `CMemoryFileSystem` rooted at a fixed folder name. Building one per input means nothing one input leaves, such as a lock file or an aside copy, reaches the next. After the memory run I also check `memory.OpenCount()`, so a descriptor the store forgets to close shows up as a fault. Nothing caught that on disk.

Running only in memory would make the fuzzer check the memory model rather than the product. So a share of inputs also run on disk, in the existing scratch folder, with the same checks. Two new faults catch a mismatch. One is a fault found only on disk, reported with an "on disk only: " prefix. The other is saved text that differs between the two runs. I pick that share by `std::hash` of the input bytes, modulo `ON_DISK_ONE_IN` (32), rather than at random. The decision then repeats for the same bytes, and a crash found on the disk path reproduces. A new `bAlsoOnDisk` parameter, defaulting to false, forces the disk run. `RunPresetFileInput` forwards it as `bSettingsOnDisk` for its settings branch.

A few edges need care. The disk run lists the real folder, which also holds the lock file. The memory run lists `memory.Paths()`, probably every path it holds. Both are filtered by filename prefix, so extra entries are harmless. I still need to confirm that `CMemoryFileSystem` lets `WriteFile` create a file in a folder nobody made. `strSaved` is filled only when the run found no fault, and a memory fault returns before the disk run starts. The comparison therefore only ever sets two clean results side by side. Passing `PosixFileSystem()` straight into `Run` relies on it returning a reference, which its use as a default for an `IFileSystem&` parameter suggests.

Beyond the store and `CFileSave`, the fuzzer entry points and any replay driver probably want to pass true. I need to look at where `RunPresetFileInput` is called. The header comments on both functions should say what runs where.

Tests should cover several things. A text input and a binary input should each pass in memory and on disk, and save identical bytes. Sampling should be stable for a given input. A store that leaks a descriptor should be reported as "a descriptor was left open". Separate inputs should leave no `.bad-` copies or other state that changes the next input's result.